The text files the program writes, such as the tax files that list a company's sales and purchases, are created with whatever default permissions the process happens to have. Other users on the same machine can often read them. These files hold one company's business data and should be readable and writable only by their owner. That should hold both for a new file and when the program overwrites an existing file. If the restriction cannot be applied, the write should fail the same way it already fails when the file cannot be opened.

Both writers in this file use QSaveFile. One is ArchivoTexto::Crear, which streams lines into a file it keeps open. The other is GuardarArchivoTexto, which writes a whole list of lines at once. QSaveFile writes to a temporary file and renames it over the target on commit. The resulting file therefore gets the temporary's mode, which comes from the process umask for a new file and from the replaced file's mode for an existing one. On a typical system that leaves the data readable by group and others. Restricting the mode has to happen on the temporary, right after open and before any data goes in. Fixing up the final file after commit would leave a window where the content is exposed.

The other code nearby suggests passing permission flags to open, which is what the error log does with QFile::open. That overload belongs to QFile, though, and I don't want to rely on it for QSaveFile's temporary. So I'll call fchmod on archivo.handle() with S_IRUSR | S_IWUSR. I'll put this in a small helper in the anonymous namespace, with a comment explaining that a replaced file passes on no mode of its own. I'll join the call to the open check with a short-circuit, so a failed chmod goes down the existing error path. That path is PermissionDenied in Crear. In GuardarArchivoTexto it is the vedado choice between PermissionDenied and PathFileAccessError. Since the QSaveFile is never committed on that path, the target is left untouched.

A test should check that a freshly written file has mode 0600. It should also check that overwriting a file that was 0644 leaves it at 0600. The fixtures' PermisosDe helper probably serves for this.